The connection report says where each setting came from, and it can wrongly name the settings file. It reads the file again on its own for every key, skipping the checks the connection applied when it loaded the file. A file the connection refused should never be named as a source, and the report should agree with what the connection actually used.

Today `ConnectionText` builds a `source` lambda that calls `vx4::GetPrivateProfileString` against `settingsPath_` for each candidate key, using "\x01" as a sentinel for "absent". That is a fresh raw read per key. It does not go through whatever checks the connection's own loading did, so a file the connection refused can still be reported as "settings file …". It also re-opens the file for every key.

My plan is to load the file once into a `vx4::IniFile` with `Load(settingsPath_)` and have the lambda ask `file.Get` with the same sentinel. I'm relying on `IniFile::Load` applying the same acceptance rules as the connection, so that a refused file comes back with no keys. I still need to confirm that, and to confirm the connection actually reads through it. The lambda now needs `file` as well as `this`, so it captures by reference. The precedence stays the same: an option wins, then the file, then "default". A test should show a refused settings file reporting "default". It should also show that a key the file holds at its default value still reports the file.